In the command-line entry point, the two usage errors for a missing command and an unknown command are awkwardly wrapped. The unknown-command text is split into two string pieces, so the full message cannot be found by searching for it. Reflow both calls to match the surrounding style and keep the message in one piece. What users see must not change.

Today, when no command follows the options, runCli calls usage with err and the command list on separate lines, and the literal is nested one level deeper. For an unknown command, the text is two adjacent literals, "未知命令 " and "“%1”（可用命令：…）", which the compiler joins, followed by .arg(command). The printed output is correct. The problem is layout: a search for the whole sentence fails, and the wrapping looks like a formatter pass under different settings from the rest of the code.

I'll put err on the same line as the literal, put the missing-command literal on one line, and join the unknown-command message into a single literal with .arg aligned under it. The characters stay exactly the same, including the space after 未知命令 and the full-width brackets, so behaviour doesn't change. No test needs to change. Any existing test that checks the unknown-command message, including the substituted command name, should still pass without edits. That is the thing to confirm.